Where the protected zone on a plan gets narrower than a grid cell, the outline stops following the zone's edge. At a neck or waist, such as two rods' zones meeting, or a wire's zone tapering away from a rod, the contour can cut across the narrow part or miss it. At 18 m on the two-buildings layout, the area rings stray up to 23 cm from the boundary whatever refinement tolerance is used, and the test for that case is disabled. The outline should stay within tolerance of the edge everywhere, so the drawn areas are right where the zone is thinnest.

Today the `Grid` settles every corner of an even grid as inside or outside the zone. It finds the crossings on the edges whose ends differ, cuts the mixed cells, chains the pieces into lines, and `refine` adds points between neighbours until each chord lies within tolerance. When a feature thinner than a cell, like a neck or a gap between two zones, passes between a cell's corners, no crossing marks it. The chord's ends then sit on the edge, but its middle lies inside the neck. Refinement can't fix this, because its search finds no edge near the chord or runs out of depth. So the outline strays, and tightening the tolerance doesn't help.

The fix has two halves. First, after refining, ask once more about each chord's middle, and collect the ones still farther than the tolerance from the edge as "astray" points that come back out of `run`. Second, when there are astray points, cut the grid's columns and rows around them into twice as many and run again, up to a limit. I'll do the cutting with whole columns and rows (`Splits`) rather than splitting single cells, so every cell stays a rectangle whose sides its neighbours share. That keeps the crossing and chaining logic unchanged, except that `corner` now reads from per-column and per-row coordinate arrays instead of `x0_ + i * dx_`. I could just make the whole grid finer, but the cost would grow everywhere for a problem that sits in a few places.

One subtlety in the astray check is that the margin is a distance in space, not on the plan. Where the zone's surface is nearly flat at this height, the edge on the plan lies farther away in proportion to how short the plan gradient is. The test for astray has to account for that, or flat regions will look fine when they aren't. The depth limit of refinement still matters, and the number of doublings needs a cap (`most`) so a pathological spot can't blow up the grid. A neck may also close a hole, as at 18 m on the two-buildings layout. The refined grid then has to produce the outline along both sides of the neck and around the hole.

The drawing tests have to change as well. Near a small island of the area a ring may legitimately have only a few corners. So the check that a ring has more than 8 points should apply only to rings spanning more than 1 m, and a ring with fewer than 3 points is its own failure. The disabled 18 m test gets enabled, and a new drawing test covers narrowing zones with two rods and a slanting wire.

In this file, a parameterised test should check that every outline point and every chord middle has points both inside and outside the zone within 3 cm, at 2 cm tolerance. The cases are two rods 30 m apart at 15 and 16 m, where a waist about 1.6 m wide forms and then parts, and the mixed layout at 18 to 21 m, where the wire's zone tapers. A second test should pin that at 15 m, where the midpoint between the rods is inside, the two rods' zones form a single outline and the fill covers (15, 0).